Controls in the framework cannot be dragged onto one another. VCL-style code ported to it expects a control to have a drag mode, a drag cursor, and the OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag events. It also expects the methods BeginDrag, EndDrag and Dragging, and it expects a left-button press on an automatically dragged control to start a drag. None of this exists today, so such code either does not compile or has to be stubbed out. The result is that lists, trees and other widgets lose their in-program drag-and-drop behaviour. We want this working between the program's own controls, with the usual no-drop cursor shown over targets that refuse.

TControl in this header carries mouse, key and wheel events, a cursor type with a handful of constants (crDrag, crMultiDrag, crNo and others), and protected mouse hooks such as MouseDown and MouseUp. There is no notion of a drag source or a drop target anywhere in its interface. crDrag exists, but nothing uses it for dragging, and there is no crNoDrop value for the "refused" cursor that VCL code expects. Code that assigns OnDragOver, sets DragMode to dmAutomatic or calls BeginDrag has nothing to bind to.

I want to keep the VCL shape, because that is what callers are written against. That means the enums TDragMode and TDragState and four std::function event types in the style of the existing TKeyEvent and TMouseWheelEvent. It also means virtual DragOver, DragDrop, DoStartDrag and DoEndDrag, so subclasses can override them the way they override Click or MouseDown. TDragObject is only forward-declared here. The engine itself, meaning mouse capture, hit-testing the control under the cursor and the cursor swapping, belongs in its own DragDrop unit rather than in the header. A simpler route would be to run the drag loop directly inside HandleMouse, but that would tangle message handling with drag state and leave BeginDrag with nowhere to live.

Starting a drag automatically needs care. The existing WM_LBUTTONDOWN path sets csLButtonDown and calls MouseDown. I will call BeginAutoDrag after MouseDown, only for dmAutomatic controls and only for WM_LBUTTONDOWN, not for WM_LBUTTONDBLCLK, so a double click does not launch a drag. BeginAutoDrag is a protected virtual, so a control that decides for itself when a drag starts can override it. The default is BeginDrag(false), which waits for the threshold. BeginDrag returns only when the drag has ended, so it effectively runs a modal loop. The threshold defaults to -1, which means the system drag distance.

The semantics of Accept need to be pinned down in the comments. Accept comes in true when OnDragOver is assigned and false otherwise, so a control without a handler refuses drops by default. Source is the dragged control itself, or the drag object that OnStartDrag supplied. The supplier keeps ownership of that object. OnEndDrag receives a nil Target when nothing took the drop. X and Y are in the target's client coordinates. crNoDrop gets its VCL value of -13. CursorHandle has to map crDrag, crNoDrop and crMultiDrag through a drag-cursor lookup before it falls back to the stock IDC cursors.

A test should check several things. A dmAutomatic control starts no drag until the mouse passes the threshold. A target without OnDragOver refuses the drop and shows crNoDrop. A target with a handler that leaves Accept true gets DragDrop with client coordinates. The source's OnEndDrag sees the target on a drop and nil on a cancel or refused drop. Dragging() is true only during the drag. A double click on a dmAutomatic control does not begin a drag.